UPDATE and DELETE currently refuse a FROM clause. `UPDATE t SET ... FROM ...` and `DELETE t FROM ...` both fail with a "not supported" error. Scripts written for T-SQL use these forms all the time, to set a table's columns from joined rows or to delete the rows that a join picks out. We want both statements to accept a FROM list with the same joins, derived tables and comma joins that SELECT allows. The target table must be able to appear in that list under its own name or an alias. Each matched row of the target must then be updated or deleted in place.

Today the FROM machinery is built around a SelectStmt. `OpenFrom` takes the whole statement, walks `select.from`, and hands `select` down to `OpenItem`. `OpenItem` uses it only to decide the seek expression, which is `select.where` unless `group_all` is set, because GROUP BY ALL has to read every row. UPDATE and DELETE have their own simple path. They bind the WHERE against the table schema, read candidates with `ReadTableRows`, recompute the computed columns, and test WHERE row by row. The parser rejects a second FROM outright. So there is no way to join other rows into a data-modifying statement.

The cause is structural. The join and relation code can only be reached through a SELECT. Once rows come out of it, a row of the result has no link back to the stored row of the target table, so nothing can be updated or deleted by id. I need two things. First, `OpenFrom` must accept any list of FROM items and a WHERE. Second, the target table's rows inside that relation must carry their storage id.

I'll split `OpenFrom` into a general form. It takes a vector of `const FromItem*`, the `where` expression, a `read_all` flag and an optional `FromTarget`. The SELECT overload becomes a thin wrapper that passes `group_all` as `read_all`, and the GROUP BY ALL comment moves there with it. Inside, `OpenItem` gets a small scope struct carrying the seek expression and the target, in place of the SelectStmt. I prefer this to building a fake SelectStmt for UPDATE and DELETE, because that would mean copying or moving their FROM items and WHERE into a statement they aren't. `OpenRelation` will record `out.table` and the stored row ids in `out.ids`. When a base-table item is both the target table and exposed under the target's name, `OpenItem` appends a hidden `kRowIdColumn` column of type bigint, with the exposed name as its source, and fills it from `ids`. I match on the table pointer and the exposed name together, so a self-join only tags the instance that is actually being modified.

There are edge cases. The tagging pushes onto `out.owned[i]`, so it has to come after the step that copies shared rows into `owned`, and that copy is already guarded for non-owned rows. It also relies on `ids` lining up with `owned` one to one. I should check that every path in `OpenRelation` that sets `owned` also fills `ids`: views, system tables and computed rows. If any path doesn't, the bare table check must rule it out. Outer joins pass conditions only to the sides that are kept, and that stays the same. A target on the NULL-extended side of a LEFT JOIN would give a NULL row id, which the caller must skip. Comma joins still find keys from the WHERE equalities, so the extra column must not confuse `FindKeys`. Its odd name should keep users from naming it.

Elsewhere, the parser needs a shared `ParseFromList` used by SELECT, UPDATE and DELETE, and the AST gains `from` vectors on the update and delete statements. The executors resolve the target through something like `TargetName`, which handles the case where `stmt.table` is an alias for an item in the FROM list. They then get their rows from `SelectTargetRows`, which I'll write on top of the new `OpenFrom` and which returns the joined schema for SET evaluation. Binding and the aggregate-in-WHERE check move there too. The row limit that the old loops enforced needs to live there as well.

Tests should cover several things. `UPDATE t SET c = s.v FROM t JOIN s ON ...` must change only the matched rows. An aliased target, as in `UPDATE a SET ... FROM t a, s WHERE ...`, must work, and so must `DELETE t FROM t JOIN s ...`. A self-join must change only the named instance. Plain UPDATE and DELETE without FROM must behave as before, and SELECT with GROUP BY ALL must still read all rows.